When notice-listen cannot listen on its channel, it writes its own hand-formatted error to stderr and exits with status 2. That message should follow the usual convention for command-line tools: the program's name as prefix, then the reason. The exit status should stay 2, so that scripts and tests that check it keep working.

Today, when ufd::NoticeServer::Listen() fails, main builds the message itself with std::fprintf to stderr, hard-coding "notice-listen:" in the format string, then returns 2. The prefix is typed by hand, so it drifts if the binary is renamed, and it takes three lines for a one-line idea. errx from err.h already prints the program name, the formatted message and a newline, and exits with the given status. Calling errx(2, ...) keeps the channel name from qPrintable(ufd::NoticeChannelName()) and keeps status 2, so I just need to include err.h.

I use errx, not err, because Listen() reports failure as a bool and errno probably says nothing useful, so adding strerror text could mislead. errx calls exit rather than returning from main. Nothing needs a clean unwind at this point, since the event loop has not started yet. A test should pin down that a failed listen exits with status 2 and that the channel name appears on stderr.